When the program is asked to quit while an install is running, the worklist can still start new files on its streams. Because the program is ending, any new download or extraction it begins is wasted work. A quit request should stop streams from beginning anything new, and a later normal run should still finish the install correctly.

Today install_run_worklist resets the in-flight counters and collects finished extractions. It then goes straight into the loop where each server's stream may begin a file, and the only thing that stops it is a failure (sEndCall). gQuit is never checked there, so a frame that runs after a quit request can still start work. The simplest fix is to return gInstallFailed right after collect_extractions when gQuit is set. Finished extractions still get gathered, but nothing new starts. That is better than checking inside the per-stream loop, because the program ends with this frame anyway.

The modal loops (prefs, modified file, two choices) and the alert also need a look so that they stop waiting on a quit. I'll pull foundation/quit.h into the test. With gQuit set, a few calls should each return 0 and leave the install stream's connection slot null. After gQuit is cleared, run_worklist should complete with the right contents.